Two test files each carry their own hand-written fake of the shared delivery ledger. The delivery record tests have one whose calls all wait until the test answers them. The endpoint tests have another, HeldLedger, that holds claims and answers everything else at once. The two copies implement the same interface and will drift apart every time the ledger interface changes. I want a single shared fake that both suites use, so that ledger changes touch one place. The endpoint test must keep checking that a slow shared ledger never stalls other requests.

Today the endpoint test defines HeldLedger inside the file. It reports shared() as true and ignores Watch. It queues every Claim callback and counts claims in an atomic. It answers Settle with {true, false}, GiveUp with {true, nullopt}, Release immediately, and LookUp with one empty entry per name. HeldLedger keeps a reference to the io_context it was built on, so LetClaimsGo can post onto that loop and fire the held claims with an empty LedgerClaim. The delivery record test has a separate ScriptedLedger that records calls in deques (claims, settles, giveUps, lookUps) and vectors (settled, released) and keeps the watcher. Both implement DeliveryLedger, so any change to that interface has to be made twice.

Pulling ScriptedLedger out into a shared fakes header, inside a testing namespace, is the natural direction. It is already the richer of the two: it holds every call, which covers the one thing HeldLedger holds. Growing HeldLedger into a general fake would mean more work. The record test would switch to testing::ScriptedLedger with no other change, since RecordFixture is templated on the ledger type.

To serve the endpoint test, the shared fake needs three things. First, a constructor argument, presumably for whether it reports itself as shared. Second, a count of claims made that another thread can safely read, because the test polls it from the test thread while the endpoint's loop calls Claim. Third, a way to release held claims on the loop. Rather than have the fake store an io_context reference, which the record test has no use for, I'll have LetClaimsGo take the loop as an argument. The endpoint test's factory lambda then captures the io_context it is given into a local pointer next to the ledger pointer, and passes *loop when letting claims go. The held callbacks still run only on the endpoint's loop, as before.

One thing I must check is what happens after the claim is released. HeldLedger answered Settle, GiveUp, Release and LookUp at once. The record test's fake queues Settle, GiveUp and LookUp until the test answers them. The endpoint test, after LetClaimsGo, waits for the search to start and reads the reply containing "link for". So the shared fake's handling of the later calls must not leave the endpoint waiting on a settle that nobody answers. I'll confirm the endpoint path really reaches its reply under the shared fake's behaviour, and adjust either the fake or the test if it does not.

Other points: the endpoint factory still returns nullptr for a non-empty space, so titles are still searched in-process and only one ledger is ever made. Reads of ledger->claimsMade in the polling loop need the counter to be atomic, as HeldLedger's claims was. The two old local classes go away, the endpoint test gains the include, and the record test's include list gains it too. The deque include in the record test may no longer be needed there, which is worth a look.

The test should still pin down the same things. Exactly one claim is made after the search request. While that claim is held, the subscribe and verification requests come back 200 OK and no search has started. Once the claims are let go on the loop, the search starts and its reply carries the link. The record tests should pass unchanged against the shared fake, which confirms the move did not alter the recording behaviour they rely on.